Luminance of 8-bit colour images goes through a per-pixel weighted sum in doubles. I want a quicker path for BYTE input, but no output pixel may change. Every pixel must still be 0.299 R + 0.587 G + 0.114 B rounded to the nearest whole number. Where that sum is exactly half-way between two whole numbers, the result must match what the double-precision computation gives, which is what the same colours stored as SHORT data get. This must hold for all colours, so that no image changes when the faster path is used.

Today `greyFrom` builds the weighted sum of the bands in doubles, a strip of 64 rows at a time with the strips in parallel, then rounds and saturates into the output type. Every input type takes that route, so an 8-bit RGB image pays for three double multiply-adds per pixel. I am adding a fixed-point row for BYTE luminance. Its weights are scaled by 2^19 and sum to exactly 2^19, and they come within 1.6e-4 of the true weighted sum. Because the exact sum is always a whole number of thousandths, any sum that is not exactly half-way sits at least 0.001 from a rounding boundary, so the integer result must round the same way. Half-way sums are the only risky ones. The row spots them by their fraction, within a window of 262 steps of 2^-19 (about 0.0005), and marks them to be redone in doubles.

I prefer this to trusting the fixed-point weights everywhere. The double sum of 0.299, 0.587 and 0.114 is not exact, so at a true .5 it may land either side. Any integer rule of its own would disagree with the existing output on some colours. Sending only the ties back through the double row keeps the results identical at little cost.

The test should be exhaustive, because there are only 2^24 colours and they fit in one 4096×4096 image. For each pixel I compute the exact sum s in thousandths with integers. Non-half-way pixels must equal (s + 500) / 1000. Half-way pixels must be one of the two neighbouring whole numbers and must equal the result for the same image converted to SHORT, which still takes the double path. I also assert that more than 10000 ties occur, so the tie branch is really exercised. Finally, a 1×1 image with B = 250 gives 28.5, which checks the tie handling on a row too short for any vector loop.